When Complete or Clear cannot write some issues, the grid gives the user no clear account of which ones were skipped or why. Users need a short message naming each unchanged issue with its reason. It should stay readable when many rows fail, and nothing should be shown when every row was written.

The row commands already produce a vector of RowOutcome. Each entry carries a result, a number and a reason, and RowResultText turns a result into a short word for the command line. Nothing turns the Kept outcomes into text the grid can show, so the reasons are lost for grid users. I'll add a helper that walks the outcomes, skips anything not Kept, and writes one "number: reason" line per issue. It caps the list at ten lines and then adds "... and N more" so a large batch doesn't produce a huge dialog. It returns an empty string when nothing was kept, which lets the caller decide whether to show anything at all. The header changes to "This issue was not changed:" for exactly one kept issue and "These issues were not changed:" otherwise.

It also needs a declaration next to RowResultText, and the grid code that runs Complete and Clear probably has to be checked so it calls the helper and shows a non-empty result. Tests should cover four cases: no kept rows gives an empty string, one kept row gets the singular header, exactly ten kept rows show no "more" line, and eleven kept rows show ten lines plus "... and 1 more". Completed rows mixed in must not appear in the message.